An audiometry pass can give false results when the sound does not reach only the ear under test. If the output is a mono headset or speakerphone, both ears hear every tone, so the other ear can answer. If the sound moves to another device during a pass, tones may reach the wrong place. Examples are unplugging headphones, the desktop picking another output, or the output coming back on a different device. Today only a lost output ends a pass. A pass should refuse to start when the ears cannot be told apart. It should also stop when the route changes, and the warning should name the device the sound left and the one it went to.

Today `Start_Pass` refuses to start only when there is no output. Inside `Audiometrie`, each frequency reads `Audio_OutputLosses()` just before `Ascend`. `Ascend` checks that count, together with `Audio_OutputWorking()`, after every tone interval. When either has moved, the pass sets `report.lostAt` and breaks, and `Warn_About_Pass` says the output was lost. Two cases go unnoticed. One is a route change, where the server moves the stream or the port switches, but the output keeps working and the loss count stays put. The other is an output that has no separate left and right channel. The audio layer now exposes `Audio_OutputRouteChanges`, `Audio_OutputLastChange` and `Audio_OutputEarsApart`, so I can act on both.

For the mono case, I add a check in `Start_Pass` right after the no-output warning. When `Audio_OutputEarsApart()` returns 0, the pass shows the text from `Describe_Ears_Together(true, …)` and returns. A value of -1 means "cannot tell" and does not block, since refusing on an unknown would lock out working setups. The stimulation screen uses the same describer with `false` and only warns once a run. One ear by choice is a different matter there, and I keep it apart from the audiometry refusal.

For route changes, I could add a second counter parameter to `Ascend` next to `losses`. The better change moves the baseline. At present `losses` is re-read for each frequency, so a loss during the sample wait or the random pause slips through. I would rather snapshot both counters once, when the pass begins, in a small `OutputSeen` struct. It has `Lost`, `Changed` and `Moved`, and every later look compares with that one snapshot. `Ascend` takes the struct instead of the int. A helper lambda `endedBy(f)` records the frequency in `changedAt` or `lostAt` and tells the loop to break. I call it after `Sample_Wait`, after the random pause, and when `Ascend` reports `lost`. With these checks, tones of the frequency under test when a change is seen can never be counted as heard.

When both a change and a loss happened, I record it as a change. The change message is the more specific one, with device names, and it also covers "came back on another device". `Warn_About_Pass` gets the new `changedAt` field, initialised to -1. It needs `changedAt` in its early-return condition, and a branch ahead of the lost branch. That branch formats the Hz value plus the from and to names, which come from `Audio_OutputLastChange` into 128-byte buffers. Only one of the two paragraphs is printed.

The fake audio backend gains `ChangeRoute(to, earsApart)`. It sets from and to, counts a route change, and resets these fields in `ResetAudio`. That is enough for tests to drive all of this.

Tests should pin down the following. A pass refuses to start on a mono output, with earsApart 0, and plays nothing. A pass still starts when earsApart is -1. A `ChangeRoute` during the ascending tones ends the pass with no mark for that frequency and a warning that names "Headphones" and the new device. A change during the sample wait or the random pause also ends the pass before any tone plays. A loss still produces the loss message. Frequencies marked before the change keep their marks.